The slack analysis handles only drives whose cluster size is one of the seven rows. An exFAT card with 64 KB clusters gets no figures at its own size, and a FUSE drive that reports no cluster size ends up with a meaningless 0 % rating. A drive with an unlisted cluster size should be measured and rated at that size. A drive with no reported size should still be measured, with the report saying its size is unknown and the rating refusing to judge it.

Today the totals cover only the seven row sizes. The report is built from cluster.bytes and cluster.index, and the last-result values assume the drive's size is one of the rows. When the drive reports an exFAT 64 KB size, nothing sums at that size. When it reports 0, the rating probably sees 0 % slack and praises the drive, which is misleading. I mean to build the totals from the row sizes plus the drive's own size whenever it is positive but matches no row, and then find its index in the totals. Refresh and Measure carry that index to the report, so the report speaks of the real size. I could instead snap the odd size to the nearest row, but that would give wrong figures. No row gets marked for an extra size or an unknown one.

For an unknown size, ShowRating needs a flag saying the last drive reported none. It then shows UnratedText, a message that cannot rate, with lines ending in a single CR. The last-result values stay 0 in that case. The header comments have to say all of this. The report-text caller elsewhere also needs its own text for an unknown size. Tests should run the analysis on real exFAT volumes at 64 KB (no red row) and at 4 KB (the matching row red), and on a FUSE volume that reports 0. Each run's captions, report and rating should be checked against figures computed plainly from the files the test wrote.